In the practice list's context menu, "Open Audio Conversion Dialog..." is always greyed out and does nothing. Learners should be able to select one or more sentences and open the audio conversion for exactly those rows from that menu.

Today listMenu builds the menu item with kAudioConversionCommand hard-disabled, and the comment says this version has no audio conversion. onListMenuCommand has no case for that id, so it falls to the default and returns false. The conversion dialog lives outside the practice session, in the program's window code, so the session cannot open it itself. The fix is a callback the program hands in, m_audioConversionOpener. The item is enabled only when at least one row is selected and a callback is set. The command refuses an empty selection or a missing callback, and otherwise passes the selected rows through in the order given. The session should stay in its current state. Building the dialog inside the session would tie it to the GUI.

The header needs the setter and the member, and the navigation pane needs to register the callback. The pane should probably defer the work until the menu has closed. A test should pin down several things. The item is disabled with zero selected and enabled with one or several. An empty command returns false. A command with rows {3, 1} calls the opener once with exactly {3, 1}, and the state stays Ready.